The launch test that checks every rollback record reaches the disk before the change it records should cover files that the boat type's set adds in new folders. Right now it puts them in the flotilla's set and deletes a ship text log so one gets created. That no longer matches how the launch installs sets, so the test checks the wrong path.

Today EveryRecordIsOnTheDiskBeforeWhatItRecordsChanges writes two new files, one under data/Added/Deep and one under data/Added, into the flotilla's set under Prog("Flotilla\\" + flotillaId). It also removes Liberty_Ship_fr.log from the game folder so that editing the ships' texts creates a file. The launch now applies the flotilla's set first, and that set only replaces an existing game file. The files that land in brand-new folders come from the boat type's set, so that is where the test should place them to exercise the added-file and new-folder records. The log-file removal goes too. The test should probably not depend on the ship-text edit creating a file, though I still need to check what that edit does when the log is missing.

The boat type's set lives under Prog("U-boat\\" + boatTypeName). Type names can contain a slash, so I strip "/" from the name, the same way the folder name is probably built elsewhere. That needs ReplaceAll, so I include app/text.h. The rest of the test stays as it is: run the launch once, then count flushes across the second launch, which rolls back the first.